Review comments in documents are not indexed today. Someone searching for a phrase that appears only in a comment gets no match. The gap covers OpenDocument text and spreadsheet files and also Word documents. Comment text should be extracted as its own paragraphs. It should not be merged into the paragraph the comment is anchored in. The comment's author and date are not text and should stay out. The test expectations for the sample documents should show comment text in place. In a spreadsheet, that place is right after the commented cell.

At present the ODF walker lumps "annotation" together with "note-citation", "tracked-changes" and "annotation-end". It skips all four, and its comment calls comments "not body text". So comment text never reaches the output. I want annotations walked. The catch is that an annotation sits inline inside the paragraph it comments on. If I simply recursed with the current inParagraph flag, the comment's words would splice into the middle of the host sentence. So I suspend the paragraph text being built and walk the annotation with inParagraph false. Then I end that paragraph and resume the outer text. The comment comes out as separate lines, and the surrounding sentence stays whole. The annotation also carries dc:creator and dc:date. Those are metadata, not document text, and the walk should not emit them. The expectation for basic.ods pins this down, since the author must not appear there.

In the tests, the basic.odt expectation gains "Comment words" after "Footnote words" and before "Lead-in after box". The basic.ods expectation places "Comment words" after "Cattle grazing" and before "12", which is directly after the commented cell. I am updating the comment above the ods case to say so. The docx case also expects "Comment words", at the end after the footnote, so the Word importer probably needs matching work.

Separately, the subject and description properties are still set through the raw strings "kMDItemSubject" and "kMDItemDescription". I am switching importMeta and the shared kDocProperties fixture to attr::Subject and attr::Description, which matches how attr::Title and attr::Keywords are already handled. Those constants need to exist, or be added, with the same key values.